Now that the Connect menu really joins a game server, two local hotkeys can still pull the level out from under other players. Ctrl+K loads the intro level, and F1 opens the level editor. While connected to a server, both should be refused with a short on-screen message instead of changing the shared system.

In playKeyDown, Ctrl+K calls world_.loadIntroIntoPlay(), restarts the tick timer through shell_ and sets appMode to Playing. F1 calls shell_.showEditor(), shows the pointer and sets world_.editorActive. Neither checks whether a multiplayer session is active. Before, that didn't matter, because Connect never attempted anything. Now the menu calls net.connect, launch and disconnect, so a connected player could replace or edit the server's system locally. I'll gate both keys on shell_.connected() and post one shared message through world_.addMessage, so the wording can't drift between the two keys. It seems better to refuse these keys in play than to add a check inside loadIntroIntoPlay or showEditor. Those entry points probably have other callers, and the refusal only needs to cover these shortcuts.

For 'K', only the Ctrl branch changes. I should read the rest of that case to confirm plain K keeps whatever it does now. I also need to check that shell_ really exposes connected() and that it tracks the network state the menu drives. A test should pin down that Ctrl+K and F1 post the message and change neither appMode nor editorActive while connected, and that they behave exactly as before when offline.